A child process that writes a lot of output blocks as soon as the default-sized output pipe fills up. It then waits idle until the parent gets around to draining it. Chatty children should be able to keep running longer between the parent's polls, and this should work on any system that allows larger pipes.

Right now fdProcessArguments creates the output pipe with MakePipe, alongside the report pipe, then forks and execs the child. The output pipe keeps the kernel's default capacity. A child that produces output faster than the parent polls fills that buffer, blocks in write, and makes no progress until the parent drains it. The cause is the buffer size, not the polling logic. Polling more often would cost the parent more, so enlarging the buffer is the simpler fix.

I'll request about a megabyte on the read end with fcntl F_SETPIPE_SZ, before the fork, so the child inherits the larger pipe. The call can fail because it is Linux-specific and limited by the system's maximum pipe size. Failure isn't fatal, so I ignore the return value and keep the default. The request has to stay out of the post-fork child path, which must remain async-signal-safe. A test should check that a child writing more than the default pipe capacity still finishes and that its output arrives intact.